The NaN/infinity fuzz test for MIDI events hands hostile scalar words to every event record. It shields only the tape-play and tape-loop pointers from that poison. Tape record, delay time, the sampler and beat-loop events, and the scope events also carry pointers. The test should keep those pointers harmless too, so it exercises only scalar handling and does not crash on garbage pointers.

The test NaNAndInfinitiesOnEveryInputKeepEveryReadInBounds walks the event ids. For each record it routes poly and fanned to a sink, then fills the inputs with NaN and infinities. Today it zero-fills poly, fanned and the record itself only when id is evTapePlay or evTapeLoop. Other event records also hold pointer words, such as the sampler voice set-ups that bind channels, samples and engine records. For these, the hostile fill writes float garbage into pointer slots, and the test then faults for a reason unrelated to what it is checking.

I am widening the condition. It adds evTapeRecord and evDelayTime, the contiguous span from evSamplerTrigger to evBeatLoopRun, and the span from evScopeTrigger to evScopeYScale. The ranges depend on the ordering of the event ids, so I probably need to confirm that those spans hold only pointer-carrying records. After this, the scalar inputs of every other id still get the hostile values. The test should still show that every read stays in bounds.